The demo shift that fills the station window with sample slots no longer matches what a real slot shows. A working slot's time left covers only the transfer under way, and the slot does not say which phase of the job it is in. The failed board's message says what went wrong but not what to do next. The busy port's message shows the system's raw English error on the tile. Update the sample so it shows what operators will actually see.

ShowShift hand-fills the views for a picture of a full shift. Slot 2 is programming at 42% with Rate 1740 and SecondsLeft 3. Slot 3 is verifying at 87% with Rate 1745 and SecondsLeft 1. That matched the old TSlotView, whose time left covered only the transfer under way. TSlotView now takes SecondsLeft to cover the whole job, phases still to come included. It also carries Phase and Phases, and the slot's step text appends the phase to the step name when both are set. So slot 2 gets Phase 1 of 2 and a time left that includes the verification still ahead. I pick 12 and note that in a comment. Slot 3 gets Phase 2 of 2, and its 1 second stays correct because no phase follows verification. I lower both rates to about 1200. They are only sample figures, but they should look like one board's pace read over its last few seconds and not a copy of a fast run. All other slots keep Phase 0, meaning a job of one phase, so their step text should stay as it is.

Each tile's Lines should say what happened, why, and what to do. The failed sample stops at the verdict, so I add the advice: write the program again, and if the error repeats, the board's memory is faulty. The busy sample quotes the system's own words. Those words now belong in Reason, for JSON and traces only, so on the tile I say in plain Russian that another program holds the port.

A render check of this shift should pin down three things. Slot 2's step reads "Программирование" followed by its phase text. Slot 3 shows phase 2 of 2. No tile contains "Device or resource busy".